The test helpers can fake message-box answers, but they cannot drive the schedule Open and Save As file dialogs. Tests for opening and saving schedules therefore cannot run without a real dialog. Tests need to choose a file and filter ahead of time, have an unplanned dialog count as cancelled, and check which dialogs were asked for.

Right now the test header offers QueueAnswer, TakeShownBoxes and ClearBoxes. Environment::SetUp installs a message-box responder that records each request and pops a queued answer. ProgramFolderTest::TearDown checks that every queued answer was used. Schedule Open and Save As are being added to the main form, so their dialogs need the same hook. I'll copy the message-box pattern. A deque of ScheduleFileChoice and a vector of ScheduleFileRequest go in the helper source. A responder is set through SetScheduleFileResponder in SetUp and cleared in TearDown.

QueueFileChoice takes a path and a filter index, with 1 as the default. TakeFileRequests swaps the recorded requests out. An empty queue returns a default choice, which the dialog code should treat as a cancel. That needs a look against how ScheduleFileChoice is read. The header has to include schedule/schedulecommands.h to get the request type. ClearBoxes also clears the file state. The fixture should fail when queued choices are left unused, so tests cannot quietly skip a dialog.